The new collection browser shows rows from the open file. When an entry is saved, added or deleted from the main window, the object window or a paste, the browser is not told, so it goes stale. It needs word of every such write, whichever record set made it.

Today a RecordSet writes rows in save() and deleteCurrent(). Its only follow-up is touched() and marking its own bindings clean. Nothing outside that record set learns a row changed. The browser model keeps its own listing of the file, so it cannot follow edits made through the main window, the object window or a paste. Connecting the browser to each RecordSet is fragile because record sets come and go. So I want one process-wide QObject, reached through a static instance(), that every record set emits to. Its signals carry the database name, the table and the rowid.

The browser may need the old row before it changes, for example to update totals or its place in the sort order. So updates and deletes emit aboutToWrite before the SQL runs. Then all three kinds of write emit written, with an enum saying which kind it was. An insert has no prior row, so it only emits written, using sqlite3_last_insert_rowid. Because the enum travels through a signal, the signature names it fully as store::WriteNotifier::Write, so queued connections can resolve the type. An update whose set of changes is empty returns early and emits nothing. Tests should check that each kind of write emits the right signals, in order, with the right key, and that the browser listing follows them.